The chart's description for screen readers is written with fixed Russian words, so a window in another language still speaks Russian to assistive technology. The summary should use words that the window showing the chart provides, in its own language. The painting code should also stop reaching into the chart widget itself and draw from plain data, so it can be used and tested on its own.

Right now paintEvent hands the whole widget to PaintChart, and the painter pulls the palette, font, series and title back out of TChart. That ties the painter to the widget class. ChartSummary(geometry) builds its text from Russian literals such as "Ось", "от", "до" and "Точек нет", and it has no way to take other words. I plan to give TChart a public member of words, a SummaryWords declared in the summary header, and pass it to ChartSummary. The header then needs that include and the source file no longer does. For the painter, I pass it the geometry, a list of series pointers, the title text and palette() instead of *this. I add a private SeriesList() so that Geometry() and paintEvent build that list the same way. The font no longer comes through the painter. A QPainter opened on the widget probably starts with the widget's font already, but that needs a check. I am also dropping the fixed sizeHint of 400×250. The form's tests should read the chart's size from shared plot constants rather than from a literal.

The summary used to keep only the ticks whose pixels fall inside the plotting area. The axis and grid drawing had similar range checks. Those checks go away on both sides, so I still need to confirm that the geometry itself keeps out-of-range ticks out.

Tests should pin down several things. The summary text should be built from whatever words it is given, including the "shown of all" legend case. Painting at sizes too small for the chart's parts, down to 2×2, should neither overflow nor lose the raised face: light at the top-left corner and dark at the bottom-right.